The phone-list and date-report tests no longer match the project's automatic formatting. Several statements are wrapped by hand or run past the line width the formatter now uses. Examples are a one-line table entry in the name-line cases, the large `EXPECT_EQ` on the wrapped six-phone lines, the `MemoryRecords` setup in the date-report test, and the range-for over the two menu cases. Running the formatter therefore rewrites this file, and that noise buries real edits in review. Bring the file in line with the formatter's output without changing what any test checks or expects.

This test file exercises the phone list and the date report. It builds records in memory and compares the drawn page lines with expected strings. All of that stays as it is. The problem is only layout. Some statements are longer than the width the formatter now enforces, and others are wrapped in a way the formatter would redo. The clearest case is the "last name and suffix" entry in the `NameLinesOfRecordsWithoutAFullName` table, which sits on one over-long line while its neighbours are short. Another is the range-for in `MenuEntriesConfirmFirst`, which builds two `Case` values inline and overruns the width.

The cause is probably a change to the formatting settings, a tighter column limit and a different packing preference, rather than anything in this file. Other sources are being reflowed in the same way. Long `QStringLiteral` and `MsgBox` calls are being broken. Short `template <class W>` headers are being joined onto their declaration line. So the right move is to let the formatter decide every line here, not to hand-wrap toward my own idea of neatness. Hand-wrapping would just be undone on the next format run.

The reflow has four concrete effects. The over-long table entry splits into three lines: the label, the brace-initialised field list, and the expected string. The `EXPECT_EQ` in `SixPhonesWrapOnIndentedLinesWithinTheWidth` breaks right after the open parenthesis, so `lines` and the braced `Lines{...}` each start on a continuation line. The `MemoryRecords` constructor in the date-report test keeps `listFields()` and the opening of the nested initialiser list on the first line, and aligns the remaining entries under the first one. The range-for in `MenuEntriesConfirmFirst` breaks after the colon.

Long string literals are not split. The expected page-line strings in the six-phones test now fit within the width, because the call breaks right after its open parenthesis. I must not try to shorten them by hand. Those strings are exact page output, including trailing blanks such as "Lee    " and "Jr. ". A single space lost or added there changes what the test asserts. I also need to keep the adjacent-literal concatenation inside the six-phone expectation exactly as it is. That text is the line broken after "010-", and the width check against 117 characters depends on it. The comment about the blank before the suffix must stay beside its table.

Nothing else in this file needs touching. Elsewhere the display-text helpers are being reworked: `FieldText` now goes through `platform::DataGridModel::displayText`, and `PersonalName`, `NameLineText` and `LabelledValues` move out of the report helpers. This file calls public entry points such as `PrintDateReport`, `PhoneListMenu_Click` and `DateReportMenu_Click` rather than those helpers, so none of its expectations change. I should still confirm that the date-report expectations still hold with the new display-text path. The "1/2/2020" header line and any date lines in the fixtures depend on how dates are turned into text.

No new test is called for, since behaviour does not change. What pins this down is that every test in the file still compiles and passes with the same expectations. A second run of the formatter over the file should then leave it untouched, which shows the layout has settled and will not cause diff noise again.